Two tests in this file, the reopened default-menu form test and the form-chosen-again test, each repeat the same setup: a temporary data folder, a form driver, the queued OK for the menu form's upgrade warning, opening the menu form, and clearing the message-box queue. Each also discards every form by hand on its last line. If an assertion aborts a test early, that cleanup is skipped and forms may leak into later tests. I want the shared start-up and cleanup written once, with cleanup guaranteed to run, so new tests of this kind start from the same state without copying it.

Right now both `ReopenedDefaultMenuForm.MarksTheToolbarAndTheStatusBarAsTheyAre` and `FormChosenAgain.WhileShownKeepsWhatItShows` are plain `TEST`s. Each builds a `qztest::DataFolder` and a `FormDriver` on the stack, calls `qzui::MsgBoxSeam::queueAnswer(qzui::vbOK)` for the upgrade warning, calls `FormDriver::openMenuForm()`, then `qzui::MsgBoxSeam::clear()`. Each ends with `QzForm::discardAll()`. That last call is a real weakness. If a fatal assertion returns from the body early, the call never runs, and the forms stay around for whatever test runs next in the process.

I'll move this into a gtest fixture, `OnTheMenuForm`. `data` and `d` become members so they live as long as the test. `SetUp` queues the OK, opens the menu form and clears the seam. `TearDown` calls `QzForm::discardAll()`, which gtest runs however the body exits. A helper function returning the driver wouldn't help here. The data folder has to outlive the body, and the cleanup still wouldn't be guaranteed. An RAII guard object would also work, but fixtures are the usual gtest way and give the two test suites a shared base.

To keep the suite and test names exactly as they are, I'll derive two empty classes, `ReopenedDefaultMenuForm` and `FormChosenAgain`, from the fixture and switch both tests to `TEST_F`. The bodies keep using `d` unchanged, because the member has the same name. One ordering detail matters. Members are constructed before `SetUp`, so the data folder exists before the menu form opens, which matches today's order. `TearDown` runs before the members are destroyed, so forms are discarded while the folder still exists, as the trailing call does now.

The two tests sit in separate anonymous namespaces. Both derived classes are declared in the first one, and the second test can still see `FormChosenAgain` because every unnamed namespace in one file is the same namespace. No behaviour under test changes. The assertions stay the same, including the `takeMessages()` checks at the end, and those now run before teardown rather than before an explicit discard. The tests pass if they still pass unchanged, and a test added later needs only derive from the fixture.